The batch mode decides a table's encoding from roughly its first 64 KiB only. A table that is plain ASCII for a long stretch and only later has GB18030 text, such as a Chinese note or an attitude written with ∠, is taken as UTF-8. The late rows are then handled as the wrong encoding, and the degree signs written for every row are in the wrong encoding too. For a file, the encoding should be judged from the whole file. For piped input, which cannot be read twice, a late row that is not UTF-8 should be reported clearly with advice to pass --encoding gb18030, and its bytes should be kept unchanged.

Today `run` builds a `TableReader`, peeks 64 * 1024 bytes, and hands them to `detectEncoding`, unless `--encoding` was given. `Batch` then works in that one encoding, including `degreeSign_`, which it makes once from "°". If the first 64 KiB are ASCII, the table counts as UTF-8 no matter what follows. The rows after that point are probably read as UTF-8 even though they are GB18030. Every ° in the output is then UTF-8 in a file whose notes are GB18030, and an error about such a row cannot quote its cell correctly.

Making the peek larger does not fix this, because there is always a longer ASCII prefix, and buffering a whole pipe before processing has no size limit. I handle the two kinds of input separately. For a regular file (`S_ISREG`), I add `fileEncoding(fd)`. It reads from the descriptor's current offset to the end, in `TableReader::kBlockSize` blocks, using `pread`, so the reader's offset stays where it is. It stops at the first bytes that are not UTF-8 and are not just a character cut by a block boundary, and answers GB18030. A cut character is carried into the next block with `memmove`. If a cut character is still pending at end of file, I count the file as UTF-8, the same way detection at the start treats a short tail. `EINTR` retries. Any other read error, or an `lseek` failure, returns nothing, and the peek-based detection still runs as before. The peek is still needed for `byteOrderMark` in any case.

A pipe cannot be read a second time, so the first 64 KiB decide its encoding as before. When that guess is UTF-8 and no encoding was named, `Batch` gets a new `checkUtf8` flag. `compute` then rejects any row that is neither ASCII nor valid UTF-8 with the new `Message::BatchRowNotUtf8`, before parsing any cells. Rejecting the row leaves its text as it came, with the message in the error column, instead of guessing a conversion. I do not run the check when the encoding came from `--encoding`, from the whole-file scan, or when the pipe's start was already GB18030, because in those cases the encoding is settled. The message needs an English and a Chinese entry, and the `Batch` constructor gains the parameter.

The tests use a table of about 70 KiB of ASCII "120,45,ok" rows, followed by a GB18030 note row ending in \r\n and a quoted "120∠" attitude with a quoted comma cell. For a file, the test should pin down that no UTF-8 ° (C2 B0) appears anywhere in the output. Early rows must get the GB18030 degree sign, and the CRLF row must keep its bytes. The run must exit with status 1 because "120∠" is not a dip direction, and stderr must quote "120∠" in readable form.

For a pipe, I redirect stdin to a pipe fed by a writer thread, because 70 KiB may be more than the pipe can hold at once. The test should check three things. Stderr must be exactly two lines naming the last two line numbers with the new message. The early rows must still get the UTF-8 °. The output must end with the two GB18030 rows byte for byte, with the message in the last column.